The column search form squeezes everything into one horizontal bar above the grid: the search text box, both combo boxes and the three letter-case radio buttons (Maiúscula, Minúscula, Idêntico) all compete for one row. On narrow windows the text field shrinks until it is hard to type in and read. The search text and the lists should stay comfortably usable, with the case options still visible and easy to reach.

Right now TF_PesquisaColunas builds Panel1 with a single QHBoxLayout named barra. Word_Search goes in with stretch 1, and the two combo boxes and three radio buttons follow on the same line. Word_Search gets stretch 1 but has no minimum width, so it is the field that shrinks when the dialog is narrow. The three radios take a lot of horizontal space for what is a secondary choice.

I'll turn barra into a vertical layout holding two horizontal rows. The first row has Word_Search (still stretch 1), ComboBox1 and ComboBox2. The second row has the three radio buttons followed by a stretch, so they sit left-aligned under the text field instead of spreading out. I'll also give Word_Search a minimum width of 180 so it can't collapse. I'm keeping the same widgets, object names and default check (RadioMaiuscula) so the signal wiring and any code that finds these widgets still works. Panel1 is still placed with insereAcimaDaGrade. The layout needs a QVBoxLayout include. The panel gets taller, which is fine since the grid below takes the leftover space. Because this is a visual change, the best check is a screenshot of a search dialog. The snapshot program is gaining a retrataPesquisa capture of TF_PesquisaGlobal5, which probably uses this form or a similar one. I'll confirm that, and the snapshot should show both rows with a readable text field.